The round-trip test spells out its own five asymmetric cases (lug, weld, spreader, bolt, beam) in full: each has a hard-coded form name such as "Form1" and a literal list of option values. Other tests and the command-line side keep their own copies of the cases, so these copies can drift apart. Adding a calculator, or changing an input, then means editing several places by hand. The round-trip test should draw its cases from the one shared set of asymmetric cases. It should also find each case's window from the case's check, not from a form name typed into the test.

Today roundTrip_data builds one row per calculator by hand. Each row pairs a form name string like "Form3" with an Options list of option/value pairs. The comment says every input differs, but the values live only here. The test then saves from one window, runs the file through varnock-cli, and reopens it in a new window. For the CLI leg to agree, the same case probably has to be known elsewhere, so the literal copy is a second source of truth.

There is now a cases module with cases::asymmetric_cases(), where each Case carries a name, a check name and std::string options. The support header already maps forms to checks through windowLayout, and its settingsOf helper turns these same cases into window settings. So I iterate the shared cases instead of listing them. The row name comes from c.name. The form comes from the window layout of checkNamed(c.check), converted with qs. The options are copied into the test's QString-based Options by converting each std::string pair. I could keep the literal rows and only compare them against the shared set, but that keeps the duplication the change is meant to remove. I could also switch the test's Options type to cases::Options, but roundTrip itself consumes the QString form, so converting at the edge is smaller.

One edge case is row names: QTest::newRow needs a C string, and c.name.c_str() is enough because newRow copies the tag. Coverage now depends on what asymmetric_cases() returns, so it probably still holds one case per calculator. The comment should now say "each asymmetric case" rather than describing a single one.

The test should still prove, for every shared asymmetric case, three things. The CLI results should match the window results, and the reopened window should restore fields, options and results. Whether the shared case names still read as lug, weld, spreader, bolt and beam needs a look, since they become the row tags.